Argument errors that carry a bound, such as "must be less than 0.5", take their decimal separator from one process-wide setting that start-up code sets from the locale. A library message should not depend on hidden global state, and a program may show analyses with different separators, so one global choice is wrong for some of them. I want the library's own message always written with '.', and the error to keep its bound so the program can write the message again with the separator the user wants. Errors without a bound keep their text unchanged.

Today `FormatLimit(x)` writes twelve rounded decimals, drops trailing zeros and a bare point, and then puts `g_decimal_separator` in place of the point. `SetDecimalSeparator` changes that global and `DecimalSeparator` reads it. `CheckBound` builds its message with `FormatLimit(limit)`, so the text inside `EArgumentError` depends on whatever the global held when the error was thrown. The helpers test works around this by setting ',' and then setting '.' back. Every piece of code shares that one setting, while a figure or an analysis may be shown with its own separator. The message is fixed when the error is thrown, so the user's separator can't be put right afterwards.

My fix is to drop the global and give `FormatLimit` the separator as an argument. `CheckBound` passes '.' and also hands the limit to `EArgumentError`, so the error exposes an optional `Limit()`. A new `ArgumentErrorMessage(error, separator)` rebuilds the text from `ArgumentMessageText(error.Id())` plus the bound written with the given separator. When there is no limit it returns `Message()` unchanged. This covers `RaiseIf` and errors built directly from a text. I could read the separator from the locale inside the library, but the comment there says the C locale's point may be several bytes once the toolkit sets it. Keeping the choice with the caller is simpler and easy to test. Replacing '.' in the finished message would also break, because the message text itself may contain a '.'.

Other code has to follow. The error text used for analyses probably needs a separator argument, and so does the failed-analysis exception. Every caller of `FormatLimit`, `DecimalSeparator` or `SetDecimalSeparator` needs a look, including the start-up code that sets the separator from the locale.

The tests should pin `FormatLimit` with both separators: "0.5" and "-1,25". A bound with no decimals, like ±2147483647, stays free of any separator. A value that rounds to zero gives "0" and never "-0", even with ','. The long double maximum still gives 4934 characters. The bound-rule loop should expect the '.' form. A new test should throw from `CheckBound(1303, 1, 0.5L)` and check that `Message()` is "Parameter 1 must be less than 0.5", that `Limit()` is 0.5, and that ',' gives "0,5". It should also check that '.' gives back `Message()`, and that a `RaiseIf` error has no limit and keeps its text.